The relationship editor sources and their tests do not follow one layout. Lines are broken earlier than the project's line width allows. Trailing comments on struct members sit two spaces after the code in some places. In the editor test, the header under test is not the first include. The result is awkward wrapping of constructors, calls and conditions, and noisy reviews whenever someone reruns the formatter. I want these files brought to the agreed formatting, with no change in behaviour, so that later changes show only real edits.

In this file the code works, but its layout follows a narrower width than the rest of the project now uses. `perguntaGravar` spreads one `messageBox` call and its comparison with `platform::ui::Button::Yes` over four lines. The `EditorRelacionamento` constructor puts `platform::Connection& atual` on its own line and moves `interacao_(interacao)` to a separate line of the initializer list. The structured-binding loop over the `TIPO`/`CODIGO`/`DESCRICAO`/`CHAVE`/`TAG` pairs wraps in the middle of the braced list. The `TestaConexaoBase` call in `abre` and the `arquivo` condition in `cores` are also split early. The other files have the same pattern. Struct members in the header, such as `FolhaContas` and `Abertura`, have padded trailing comments. Calls in the form and in the query provider are broken before they need to be. The test fixture builds the INI byte array over several lines.

The cause is probably formatting done under older settings, or by hand, that no longer matches what the formatter now produces. I don't want to fix these spots one by one. The sensible approach is to run the formatter over the affected sources so that every line reflects the same rules. The rules I can read from the target layout are these. Lines fill up to the wider limit before they break. When a whole call fits after a break, the break goes just after the assignment or the opening parenthesis, not between arguments. Trailing comments get a single space. The main header of a translation unit comes first in its include block.

The include order in the editor test needs a check. Putting `relationship/EditorRelacionamento.h` at the top of the group, ahead of `InstalacaoRelacionamento.h`, is what the main-include rule gives. It is also useful, because it shows whether the editor header compiles on its own. If that header had been relying on something included earlier, the reorder would surface it as a build error. The build is the check for that, so the reorder is worth keeping.

The risk here is low, because nothing semantic should move. I still check the few places where a reflow could change meaning. The boolean chain in `cores` stays a single `&&` expression with the same operands in the same order. The `QStringLiteral("KLEV") + a.anoSeguinte + QStringLiteral(".FDB")` concatenation keeps its operands. The UPDATE builder in the query provider keeps `columnNames[size_t(f)] + " = :" + valueNames[size_t(f)]` intact. The INI text in the test fixture is the same sequence of literals joined differently across lines. The `\r\n` separators and the `Servidor`, `SO_Servidor` and `Diretorio_Servidor` keys are unchanged. Comments keep their wording and only lose padding.

I leave out hand-tuned alternatives such as disabling the formatter around particular blocks or aligning comments by hand. Either would bring back the inconsistency this work is meant to remove. I also avoid mixing any real edits into these files, so the reformatting stays easy to review on its own. Any other files the formatter touches under the same rules probably belong with it too. That set still needs a look across the project.

No new test is needed, because behaviour should not change. What should hold is that everything still compiles, including the reordered test includes, and that the existing editor tests still pass unchanged. Those tests cover saving the next-year sheet on its own database and rolling back a refused row. A second formatter pass over these files should also produce nothing further.